A stop asked for during reformatting is meant to end the work of every thread at the next piece. Today nothing confirms this for the helper threads. The existing stop test only checks that the result comes out shorter than the whole text. That would still pass if each helper finished the whole segment it had started while the caller stopped alone, and the user would then wait for all those segments before the stop takes effect. I want a test that shows a helper thread caught mid-segment makes no further piece after the stop. It must be deterministic, not a race.

Each helper thread runs a loop over the pieces of its segment, from the first piece end at or after `from` up to `to`. It calls `stopping()` before each piece and returns if that is true. So the behaviour I want is probably already there. What is missing is a way to prove it. `AStopBetweenPiecesEndsTheReformatting` compares only the size of the output with the whole. From outside I cannot tell a helper that stops at its next piece from one that runs to the end of its segment, because either way the output is short. Timing or output size alone would be flaky or would not tell the two apart.

I want a hook on that loop that is called on every thread as it reaches a piece, once `stopping()` has been evaluated, with a flag for whether it stops there or makes the piece. It will be a global `std::function` that is empty in normal use. It is set only while no reformatting runs, so it needs no lock of its own. The header gets a static setter with a comment saying it is for tests. The header probably also needs `<functional>`; I should check.

The test builds about 6 MB of CRLF text so that a segment spans many pieces. It runs with one helper via `SetWorkers(1, 0)`. The hook tells the caller from the helper by thread id. The helper counts its first piece and then blocks until the caller has stopped. The caller's stop callback waits until the helper is blocked and then answers true. I am assuming the helper learns of the stop through shared state rather than by calling that callback itself; otherwise it would block in the callback, so this is worth confirming.

Every wait has a 20-second cap, so a broken stop fails the test instead of hanging it. The hook is cleared at the end so that it does not leak into other tests. The test expects the helper to have made exactly one piece before the stop and none after, and to have reached its next piece and stopped at least once. It also expects `Stopped()` to be true and the output to be under a sixteenth of the whole. A segment holds about twelve pieces, so finishing one segment would go past that bound.